When one read from a serial device takes more bytes than belong to the answer in hand, the extra bytes are lost. This happens when the device sends a second frame right behind the first, or sends without being asked, and that frame was meant for the next request. Also, when the device disappears partway through a read, bytes that already arrived are thrown away and the read reports failure. Reads should stop at the end of the current frame, and a partial answer should be kept.

ReadWithTimeouts polls the descriptor and reads up to `count - out.size()` bytes per call, capped by the local buffer. The answerLength callback is only asked for the frame length before each read, to decide whether to stop. So one read can pull in the current frame plus the start of whatever follows it. That tail stays in `out` and is gone before the next request. To fix this, each read gets a limit. When answerLength reports a known length, the limit is the smaller of that length and `count`. When the length is still unknown (the callback returns 0), the limit is one byte more than what has been read so far. When there is no callback, the limit stays at `count`. Reading one byte at a time is slower, but it is the only way to avoid swallowing the next frame without a peek at the driver's queue. Once the length is known, the buffer fills quickly again.

The second issue is the error paths. A failed poll (other than EINTR), a read that returns 0, or a hard read error currently returns false and discards `out`. I'll return `!out.empty()` instead, so a partial answer reaches the caller, which probably checks the frame itself. A test should send two back-to-back frames and check that the first read returns exactly the first frame and the second read returns the second. Another test should close the peer after a few bytes and check that those bytes come back with a true result.